The report-service tests install the operator context, and in teardown they clear the default transport factory, through process-wide setters. They also depend on whatever the real current date is. Because of this, one fixture can leak state into the next. A report or seed run near midnight, or on a later day, can see a different "today" than the seeded data expects. I want these tests to run against a fixed, known date shared by the service and the host. Their host wiring should be installed and torn down as a single scoped unit, so the tests are deterministic and isolated from one another.

Today the ReportService fixture opens the service with only a database path. It installs a ConfiguredContext through host::setContext when a test picks its settings. In TearDown it clears that context and the default transport factory by calling the global setters with nullptr. The seed in SetUp pins today to 8 December 2026. The later test SeedingAgainReplacesOlderTemplatesAndKeepsNewerDesigns reseeds without setting today, so that second seed probably falls back to the wall clock. The service itself also takes its notion of now from the real clock. Nothing ties these dates together.

I'll give the fixture a shared FixedClock at 8 December 2026, 10:00. I pass it to openService so the service uses it. I also hold an optional HostScope, emplaced with a Host carrying the context and that same clock, and TearDown simply resets it. This matches the other fixtures moving the same way, such as the fetch, register and direct-query tests, which build a Host and drop the individual setters. I'd rather do that than keep calling setContext and add a separate clock setter. The scope undoes everything it installed in one place, and the fixture no longer has to remember each global it touched. Resetting host_ before svc_ keeps the same order as before, with the host wiring gone before the service goes.

The reseed in that test should take o.today from clock_->today(), so the second seed lands on the same day as the first and the service clock. Otherwise "older" versus "newer" designs could be judged against a drifting date. The new includes are needed for std::optional and host/Host.h. A test should pin down that the reseed replaces the older templates and keeps the newer designs. It should hold no matter what the real date is.